The read-only tag boxes in the setup window's sensor tab often cut their text off. This affects the value and demo tag boxes and the per-shift 8 Hr average and STEL boxes. A tag is shown as its number followed by a host name, and it is often wider than the box, so users can't read which destination a value is being sent to. The number should stay visible, and the whole text should be readable on hover.

In the SensorTab constructor, txtValue_ and txtDemo_ are fetched from the built layout and made read-only. Inside the per-shift loop, txtAv_[s] and txtStel_[s] get the same treatment. Nothing else is done to them, so when the tag text is longer than the field, the user sees only part of it and has no way to see the rest. Widening the boxes in the layout would not scale, because host names vary in length. Eliding the text in the middle would hide digits of the number, which is the part that matters most.

I'll use a small shared helper, ShowWholeText, declared in ui/whole_text.h, which exposes a widget's full text on hover. I'll call it right after each setReadOnly. The field keeps its normal left-aligned display, so the leading number stays in sight. The limits tab's txtAlarmTag_ is the same kind of read-only tag box and gets the same call. The about form needs a variant that sets the hover text explicitly, because its label is multi-line. Because these boxes get their text set later, the helper has to follow text changes, not capture the text once at setup. A test should set a long tag after construction and check that the hover text matches it exactly, including when the tag is later cleared.